The CLI test for bad `--reply` arguments to `decode` is hard to read and hard to debug. It checks six failure cases one after another, reusing a single result variable. When a status check fails, the failure output does not say which command line caused it. Adding another bad-input case means copying three more lines. I want the same error cases (malformed hex, odd-length hex, unknown or non-send command id, missing `=HEX`, missing file) kept as a compact list. Each failure should name the offending arguments. The short-reply check at the end must keep working unchanged.

Right now `BadRepliesAreClearErrors` in the `CliDecode` fixture calls `RunCli` six times for bad replies, reassigning one mutable `RunResult r`. Each call is followed by `EXPECT_NE(r.status, 0)` and a search of `r.out` for an expected message. Only the `find` checks stream `r.out`, and the status checks stream nothing. So if a bad reply unexpectedly exits 0, the report gives a line number but not the arguments. The same variable `r` is then reused for the short-reply case `fast=0000FF`, so the error block and the success check are tangled together.

I want to make this table-driven. I'll use a local array of `std::pair<std::string, std::string>` holding the argument string and the expected substring, and loop over it with a structured binding. That needs `<utility>` included. Each iteration gets its own `const RunResult r`. Both expectations stream `args`, and the message check also streams `r.out`, so a failure points straight at the offending row. I'll keep plain `EXPECT_*` and not switch to `ASSERT_*`, so one broken case doesn't hide the others. A parameterized gtest would also work, but it is heavier than a plain loop over six rows that share one fixture path.

The rows must keep exactly the current arguments and substrings. That includes the quoted `"F457G0"` and `"nosuch"` forms, the `RPM=00` case with its comment that it is a value and not a send command, and the `/nonexistent/x.adx` case, which doesn't use `def`. After the loop, the short-reply check becomes its own `const RunResult r` declaration. It is still checked with `ASSERT_EQ` on status 0 and the "reply has 3 bytes, the command expects 6" note. The loop's `r` is scoped inside the loop, so the names don't clash. No production code changes. What the test pins down is unchanged: each bad input exits nonzero with its specific message, and a short reply still decodes with a note.